The library's compression and archive helpers (KyCreateDirectory, KyCompressFile, KyDeCompressFile, KyUnGZipFile, KyUnTarFile) are declared in this header without export markup. When the library is built as a shared object with hidden default visibility, client programs and plug-ins that call them fail to link. These helpers should be callable from outside the library, consistently with the classes and free functions that make up its public interface.

Right now this header declares the five file helpers as plain free functions. The project is moving to an explicit export model: classes such as TKyXMLDoc, TKyLog, TKyStrQuery, TKyClientSocket and the security classes, plus selected free functions like NodeText, FileExists and LogFileName, are getting marked with KY_EXPORT from KyExport.h. Under that model anything left unmarked probably ends up hidden in the shared library. These helpers are meant for callers outside the library (directory creation, gzip compress and decompress, gzip and tar extraction), so they need the same marker. Otherwise anything that calls them gets undefined references once visibility is tightened.

I include KyExport.h here and put KY_EXPORT on all five declarations. I leave the signatures and documented behaviour untouched, including the thrown message texts and the rule that tar members stay within Dir. I mark the whole set rather than picking some, because all five are public entry points, and the header does not appear to declare internal helpers. A per-file pragma or a linker version script would also work, but that would go against the per-declaration macro the rest of the library now uses. To test this, a check of the built library's dynamic symbol table should list these five functions. A small program linked against the shared library should also call KyUnTarFile and KyCompressFile successfully.